The in-place path of Array.prototype.join sizes its string block with its own hand-written formula. Now that the string table stores its links in 32 bits, that size has to match what the rest of the string code expects, for every heap and for strings of any length.

Today pushJoinedInPlace allocates sizeof(duk_hstring) + blen + 1 + sizeof(duk_uint32_t). That is the header, the text and its NUL, and a trailing code point count for a text that is not ASCII. It holds finalizers off with pf_prevent_count while it allocates. The size is correct only while it agrees with how the patched string code lays out and frees a string block. With the string table moving to 32-bit links, and long strings (or every string of a plain C-library heap) taking far-table slots, a second copy of the layout here can easily drift. So I call the shared duk_host_string_block((duk_uint32_t)blen, 0) and let the string code own the formula. I still need to confirm what its second argument means and that 0 gives the non-ASCII layout. blen may also need a check that it fits in 32 bits.

The finalizer guard and the failure fallback stay as they are. The test should join long strings in both a small-block heap and a plain heap, intern them as keys, and look them up again. Over repeated rounds the peak of far slots must not grow.